Each zentak-cli command parses its own arguments, so they drift apart. The summary command takes its CSV file with --csv while overlay and log extract use -o. Each command also words its own usage errors, so a bad summary invocation prints a one-line usage that does not match what the log command prints. I want summary to take its options from the same shared parsing as the other commands, take the CSV file with -o, and report bad arguments and usage the same way every other command does.

Right now the summary command builds its own QCommandLineParser inside ParseArguments. It declares run-log, csv, json, group-by, subjects, odc and odc-check, parses a fake argv with "summary" in front, and copies the results into SummaryOptions. It checks a few rules on its own: an empty --csv value, --odc-check standing alone with no inputs, the group-by regex through CliOptionRules::GroupByProblem, and at least one input or run log. When something is wrong, RunSummary writes "zentak-cli summary: …" plus the single kSummarySynopsis line to stderr and returns kExitBadArguments. Overlay, the decision commands and the log command each repeat the same pattern with small differences. The log command even has its own BadArguments helper that prints a multi-line usage through CliHelp.

The cause is that nothing shared owns option declaration or error reporting. Each command decides its own option names and its own usage text, which is how the CSV file ended up as --csv here and -o elsewhere. Since the other commands are moving to a shared CCliArguments object that is already parsed when the command runs, I'll turn ParseArguments into ReadOptions. It only reads values by name (Operands, Values, Value, IsSet) and checks the rules that really belong to summary. RunSummary then takes a const CCliArguments& and hands any problem to arguments.BadArguments. That gives one place for the message prefix and the usage layout. I could keep a local parser and only rename csv to o, but that keeps the duplication and the mismatched usage output, so I won't.

The CSV path now comes from the "output" option, and the empty-value message becomes "-o needs a file name" so it names the flag users actually type. The group-by check keeps its logic but takes the arguments object instead of a parser and option pair, so CliOptionRules::GroupByProblem needs that new signature. Overlay calls it the same way.

The --odc-check rule needs care. The old code rejected it unless it was the only option and there were no inputs. ReadOptions now returns no problem as soon as odc-check is set, and RunSummary goes straight to CheckOdc. So the "takes nothing else" restriction has to be expressed in the shared declaration of summary's options. I still need to look at that and confirm it is actually enforced there, otherwise extra inputs would be silently ignored. The same goes for unknown options and missing values that QCommandLineParser used to reject: the shared parser must now catch them before RunSummary runs.

Outside this file, the dispatcher in CliCommands has to build the arguments object and call RunSummary with it, and the header signature changes. kSummarySynopsis probably needs --csv OUT replaced by -o. Whatever help or documentation mentions --csv should be updated too. The QCommandLineParser include goes away here.

Tests should cover several cases. Summary with -o and a path writes the CSV. -o with no file name fails with kExitBadArguments and the "-o needs a file name" text. A bad group-by regex still reports its problem. No inputs and no run logs is still rejected. --odc-check alone still runs the check, while --odc-check combined with inputs or other options is still refused. Bad-argument output for summary should also match the shared usage format the log and overlay commands now print.